The plugin `list` command shows each plug-in's state but never says why one is missing or failed to load. A running host knows that reason and the registry file alone does not. Users want a reason column, and the sources touched by that work should leave the formatter with nothing to change. In this file, that means the plugin-loading paths must keep behaving exactly as they do now.

In this file the load paths in `Lifecycle::LoadOne` and `Lifecycle::Add` need no new logic. On failure they already pass `module.failure` through `support::WithReason(kIncompatible, ...)` to `Inform` under the "插件加载" heading with `Severity::kError`. `Add` also withdraws the provisional registry and returns false. The `list` work elsewhere relies on that failure text. Here, though, both `Inform` calls and the `LoadPlugin` request in `Add` are wrapped in a way the formatter would lay out differently, probably because of how it measures these lines. Running the formatter over the related files reflows them, so I accept its layout here too, rather than hand-wrapping and leaving a diff for the next run.

Nothing semantic may move. The arguments, the order of the `LoadRequest` fields, the withdraw-before-inform sequence and the comment about the module staying loaded all stay as they are. No new test is needed for this file. The existing loader test, which checks that the failure text names the failing step and that an opened module stays open, should still pass unchanged.